When the X display goes away, for example on a log-out or a lost connection, the program should close its main form as on a log-off, store its settings, and end. Today a Qt event pass that the loop bridge runs after the display is lost can end the process abruptly, before that close has finished.

ProcessQtEventsBeforeDrain runs a QCoreApplication::processEvents pass on the main thread before the Win32 message drain, whenever a Qt application exists. Once the X connection is gone, Qt reacts to the dead display during such a pass by ending the process where it stands. That pass can come from inside the close we run on display loss. If it does, the settings store and the orderly exit with status 1 never finish. The new displayloss unit exposes DisplayLost(), and the simplest guard is to return early when it is true, as we already do off the main thread or with no application. I skip the whole pass instead of filtering out Qt's reaction, because nothing useful can come from Qt's loop without a display. When we return early, drainFollowsPass is never set by deferMainLoopWake(). It keeps whatever value it had, and that still needs a look.

The Win32 drain itself still runs, so the close handler's messages keep flowing. A test should close the display while the meter runs and check that the session's settings are stored and the process ends with status 1. It should also check that no pass of Qt's loop after the loss cuts the close short.